`append name(key) text ...` copies the whole element on every call: it reads the old value, builds a new string and stores it again, so a loop that grows one array element slows down as the element gets longer. The executor's quick path for `append` also covers only one text added to a plain record of the current frame. Several texts, a name that links through to a record, and an array element all fall back to the full handler. Appends in these common shapes should cost only what they add, and behave exactly as before.

Today `append_element` looks the key up with `table->get` and copies the old text into a `std::string`. It adds each word to that string and calls `zorimArraySet` with the result. Every append therefore rewrites the full element, and a loop that grows one element does quadratic work. The quick answer `append_quick` returns early unless `argc` is 3. It accepts only a plain record that `quick_named` finds, and it binds only when the text is a literal or a record. A link, a second text and any `name(key)` word all go to the handler, and a bracket's result as the text is appended but not bound.

For elements I want to grow the stored value where it stands through `table->append`, one text at a time, and then leave the marks the setter leaves: `target->changed`, `zorimPropagateValue(var)` and `var->changed`. I put this in a small helper, `grow_element`, so the handler and the quick path share it. The helper returns how many texts it added. If memory is refused partway, what was already added stays and the command returns an error. If nothing was added, the handler falls back to its old copy-and-set route, so behaviour does not change there.

The in-place path must only run when it is clearly equivalent to the setter. The entry needs a non-null value and the target must be an array. Neither the target nor the named variable may be constant. `link_revive(var)` must be false, and `var_target(var)` must still be the target. Anything else keeps going through `zorimArraySet`. In the quick path I am stricter. The array must belong to the current frame, have no parent, and be neither constant nor tableless. The key must be non-empty and contain no quote, backslash or `)`. The handler cleans or cuts such keys, and copying that logic would risk a mismatch. The element answer leaves the result alone, as the handler does. It binds only for a single text whose key word is a kept literal, since the memo holds the plan's own key text.

For records, `append_to_record` now takes the named variable and the record it writes through to. This covers a scalar link via `written_through`, and afterwards it calls `link_written` on the link. Several texts are joined into a 256-byte stack buffer so the record's value grows in one `append_to_value`. If they are longer together than that, it returns false before writing anything, and the handler does the work. I considered calling `append_to_value` once per text, but a refusal midway would then leave a partial append where the handler would have done all or nothing. The empty result is written in place when `result_in_place` allows it.

Binding uses the shared `BoundWords` from the string helpers. It can reread a literal, a record's own text, or a bracket result, so record appends bind with up to two such texts. A `-return` as the last word still goes to the handler. A name containing `(` goes to the element answer instead of `quick_named`.

Tests should cover several things. Repeated `append a(k) x` in a loop must give the right text and leave the result unchanged. An append to a missing element must give code 1. Appends with two and with three texts must work, as must joined texts longer than the join buffer. An append through `upvar` to a record and to an element must keep traces or propagation firing. Keys with quotes or an escaped blank must still be found. A bound append whose word becomes a non-plain record must fall back correctly, and a bracket result used as the appended text must be reread on each run.